The unit check reports a spurious truncation error (number 103) for a bare type declaration such as "TYPE name;" or "TYPE schema.name;". This is an incomplete type: it declares the type so a later CREATE OR REPLACE can complete it, and it is the usual way to create types that refer to each other. Now that reports script objects in dependency order and must rebuild a schema cleanly, these declarations need to pass the check without an error, while genuinely cut-off units are still flagged.

CheckUnit adds a truncation error at the end of the text whenever LooksComplete says the token stream does not end the way the unit type should. A forward declaration "TYPE a;" ends in a semicolon right after the name, with nothing LooksComplete accepts, so it is always reported as truncated. I do not want to loosen LooksComplete for TYPE in general, because a type cut off after its name must still be caught. Instead I add a narrow second test, IsIncompleteType, and report the error only when both tests fail to excuse it.

The shape I accept is exact. The unit type is "TYPE", the last token is ";", and every token from nameToken up to it alternates between a name part (a word or a quoted name) at even offsets and a "." symbol at odd offsets. The token count from nameToken through the semicolon must be even, so the name ends on a name part and not on a dot. There must also be at least two tokens from nameToken on. Anything else, such as "TYPE a b;", "TYPE a.;", or a trailing clause, still fails and is reported. I also move LineAndColumn out of the anonymous namespace so other code can use it. Its declaration in a header still needs a look.

Tests should pin these cases down. "TYPE name;" and "TYPE schema.name;" with quoted parts produce no 103 error. "TYPE a.;", "TYPE a b;", and the same shape under a non-TYPE unit type are still reported as truncated. A complete type body is unaffected.